When the type dialog is opened for a variable after another one was opened, it can keep the earlier variable's missing codes. Pressing OK then writes those stale codes onto the new variable. Each opening should show, and on OK keep, only that variable's own type and missing codes.

ShowTypeDialog reads the type string, takes its key part, and fills the reused dialog by hand. Only the "num" branch sets Edit4, the missing-code field, from the VarMissing cell. The "string" and "sep" branches leave Edit4, and the numeric min/max edits, holding whatever the last opening put there. So after a numeric variable with missing code 9, opening a string variable and pressing OK carries the 9 across. Edit3 and the other fields probably have the same problem in the other direction.

I could add an Edit4 assignment to each branch. But that keeps the dialog's control layout spread across callers, and the next added field would leak in the same way. Instead I am giving the dialog a Preset method that takes the type string and the missing string and sets up every field itself, including clearing what does not apply. This call site then shrinks to one line. An unknown key word should also leave no stale state behind. The "sep" branch checks RadioButton5 but calls RadioButton2Click, which is unclear and worth checking when moving it. A test should open row 1, confirm Edit4 shows "9", press OK, then open the string row 2 and press OK. Its missing cell must stay "" and its type must stay "string=8;".